The main window has no command console today. There is no central area that shows traffic from open connections, and there is no way to type receiver commands and send them. The "command list" and "options" menu entries do nothing. The correction relay runs on its own and its traffic is not visible anywhere. Users want a console as the main view of the window. It should show incoming data, including the relay's, and send typed commands to the chosen connection. Double-clicking an entry in the command list should fill the console's input. The options window should open from its menu entry.

MainWindow::createDocks builds the connection form, the message config, the error-code list, the message dialog and the RTCM dialog, and then the dock widgets. It never sets a central widget. showView handles ids such as ActErrorCode, but the default branch carries a comment saying that 17 (command list) and 20 (options) belong to windows that come with the console. Those actions therefore do nothing. onReceiveData marks `type` as Q_UNUSED. It only feeds the parse buffer, and only when an analysis view is visible. Received bytes have no general place to be shown.

The missing piece is the console and its two companion windows: FormConsole, FormCommandsList and FormOptions. I create the command list and the options window next to the other hidden tool windows. FormOptions takes the main window twice, as parent and as context. I make the console the central widget after the docks are set up. I also add header members and accessors (console(), commandsList(), optionsWindow()) so that tests and tools can reach them. Initialising those members to nullptr lets the null checks in showView and onReceiveData hold before the objects are built.

For wiring, the cleanest route is to reuse what FormConnect already exposes instead of building another path. addCommandSource accepts the main window, so I register the console as a command source too. The console's commands then go out through the same connection table. sigUpdateConnlist and sigChangeBaud go to the console, so its target list and baud stay in step with the table. The command list's sigSetCmd feeds FormConsole::onSetCmd. The relay is the odd one out, because it is not a row in FormConnect. I take the ThreadRTCM from m_rtcmDialog->engine() and connect three things directly: the console's sigSendData to ThreadRTCM::onSend, and sigUpdateConnlist_RTCM and sigPushData from the relay to the console. The relay is treated as connection 1 of the console. I still need to confirm in FormConsole that it filters sigSendData by target, since the relay gets every emission.

For display, onReceiveData passes each non-empty chunk to m_console->onPutData(data, type). That happens before the analysis-view check, so the console shows traffic whether or not a parsing view is open. `type` is now actually used, so the Q_UNUSED goes away. The empty-data early return still comes first.

In showView I add cases for ActCommandList and ActOptions that show and raise their windows. The command list is also checkable through the loop over the action map, so I add it to the window table. I then set its action checked with signals blocked, so that opening the window from code does not toggle it straight back. FormCommandsList unchecks the action in its hideEvent through uncheckAction, which keeps the menu state honest when the user closes the window. Options has no checkable state, so show and raise is enough there.

For testing, a screenshot driver is the natural check. It runs a BoardSimulator on loopback TCP, opens a client row through the table, ticks the console's ASCII-only box and replays mixed binary, BESTPOSA and NMEA data. The console should then show the ASCII lines. Beyond that, tests should pin down several behaviours. Data should reach the console while no analysis view is visible. A double-click in the command list should land in the console input. Opening the command list should leave its action checked, and hiding the window should uncheck it. The console's record file should be cleaned up after the run.